In mlterm, the cursor never changes shape between insert and overwrite mode, because neither the mlterm nor the mlterm-256color terminfo entry advertises cursor-shape sequences. mlterm does honour DECSCUSR, so users want the same underline-for-insert and block-for-overwrite cursor that rxvt gets, restored to mlterm's steady block on exit.

The KnownShapes table supplies cursor-shape sequences for terminals whose entry lacks `Ss`. It is matched by TermPrefix and currently has rows for linux, rxvt, screen and tmux. There is no mlterm row, so mlterm probably gets no shape sequences at all, even though it accepts DECSCUSR. Matching by prefix means one "mlterm" row should cover mlterm-256color as well. For the reset sequence I can't use DECSCUSR 0, because in mlterm, as in rxvt, 0 gives a blinking block rather than the terminal's own cursor. mlterm's own cursor is a steady block, so the reset is 2, the same as rxvt. I also need to update the comment on the table so it names mlterm next to rxvt.

The tests should cover both entries. An Insert case under "mlterm" should emit `\E[4 q` and reset with `\E[2 q`. An Overwrite case under "mlterm-256color" should emit `\E[2 q` and reset the same way. The second case confirms that prefix matching reaches the 256-colour entry.